Running `orvanel-cli align` as a real program does not behave like the align command used in-process. It does not clearly hand back the align command's exit status, and it does not reliably print its errors. Scripts need `orvanel-cli align ...` to return 2 with a message naming the bad `--do` value, and to return 0 and write the updated parameters on success.

The existing AlignCommand tests drive the align logic in-process and check the parameter file: Right posx of -10, a positive rot, and an absolute Left filename. None of them launch the executable, so nothing shows that the `orvanel-cli` entry point sends "align" to that command and returns its exit status. I want the program's `main` to dispatch the subcommand and return the align command's status directly. Errors should go to stderr so a caller can see them. That means I need to check how the CLI's main handles subcommands today, and possibly change its dispatch.

The test should start the built binary through QProcess. The path will probably come from a compile definition, ORVANEL_BIN_DIR, that the test target must provide. For the failure case, an unknown `--do window` should give exit code 2 and a stderr message containing "window". For success, a point C with coordinates 100,100,110,95 and `--do level` should give 0. Reading Right posx back afterwards should give -10, which proves the child process wrote the same file the fixture reads. I'll use a 30-second wait so a hung binary fails the test instead of blocking the suite.